The local name for the value given to the -Z option reads as a generic "spec". The value is really a placement range, so the parsing code is harder to follow than it should be. The code should name it for what it is. Command-line behaviour must not change.

When an argument starts with "-Z", main takes the text after the two characters if there is any. Otherwise it consumes the next argument, or uses an empty string when none remains. It passes that text to zqlink::parse_placement and pushes the resulting Placement onto placements. On a parse failure it returns fail_usage with the error prefixed by "-Z: ". The only trouble is the local name "spec", which says nothing about what the text holds. I am renaming it to "range" in both places it is used. That leaves everything the code does untouched: the attached and separate argument forms, the empty-string fallback, the index advance and the error prefix.

A plain rename is enough. Pulling the extraction into a helper would add structure the loop does not need. Nothing else has to change for this to compile. It is still worth checking whether parse_placement's own parameter name or the usage text should use the same word, so the terminology lines up. A test should pin that "-Z<range>" and "-Z <range>" both still produce a placement. It should also check that a trailing bare "-Z" still fails through the "-Z: " usage path.